The year copy of the three databases into the BKUP folder copies every row. The tidy-up walk then deletes everything outside the period, one row at a time. On large databases this is slow, and the progress line says only which table is being walked, so the window looks frozen. What is wanted: the copy should skip the rows the tidy-up would delete anyway. During a long walk the operator should see how far it has got and how many rows were removed. Afterwards it should be possible to tell what each table's walk did.

Today TidyUp::walk does the following for each step. It sets the start key, reads KeyedAbove, and keeps reading Next while the status is Found, deleting any row whose date text falls outside from..to. It sets the progress line once, to step.progress, and yields once. It keeps no counts, so nothing reports rows visited or deleted, and the window only yields at the start of each table. The copy step copies whole tables first, so the walk has most of the deleting to do.

The copy layer takes filters in its copy options, so the tidy-up can describe each of its walks as a filter. Each filter carries the table, the index, the first key column with its start value, the date column, and from and to. That gives one source of truth for "what the walk would keep", next to walkSteps(), rather than a separate helper elsewhere (the sample tool has one; it should switch to this one). I only emit a filter when the step's first start key is a text value on the index's first key column. Other steps get no filter, and the walk stays responsible for them, which stays correct because it still checks every row.

For feedback, I record per table how many rows were walked and how many were deleted. A row counts as deleted only when skipOnError reports that the delete went through. Every 1024 rows, and no more often than every 250 ms, the progress line is redrawn and the shell yields. When the table's row count is known through setRowCounts, the line shows walked / total and a percentage capped at 100. The per-table results stay readable afterwards through tidied(). Tests should pin down which steps produce filters, and that the counts match the rows deleted.